The command-line tool can send typed text and text files, but it cannot touch script files at all. Today a script can only be created, edited or sent from the GUI's script dialog. I want to list, show, add, update and remove scripts in a script file, create a new empty script file, and send a named script to a port with its escapes expanded, all from the command line. Failures should exit non-zero with the store's own messages on stderr. This makes it possible to keep and run scripts from shell scripts and tests without opening the window.

The command-line tool has send, monitor and text-file commands. cmdSend opens the port, calls merovan::sendExpandedText into a 64 KiB echo buffer, checks port.isOpen() and then prints the echo through formatForDisplay. With --listen it keeps printing incoming data. The script store library already has readScriptNames, getScriptText, addScript, createScriptFile and addDefaultExtension, but none of it is reachable from the command line. I plan to add a "script" command with subcommands list, show, add, update, remove, new and send, dispatched from main next to the others.

Sending a script should behave the same as send with literal text, so I am pulling cmdSend's body after openPort into a sendAndEcho helper and having both commands call it. While moving that code I am reordering it so the echo is written to stdout before the isOpen check. Bytes that went out before a port error then still show, and the error follows on stderr. cmdSend ends in one call to sendAndEcho. For script send I look up the text before opening the port, so a missing script or file fails without touching the device.

The store calls report problems through a StoreMessages callback. I pass one that prints each message to stderr and sets a failed flag. The message text belongs to the store, so the CLI does not rewrite it. updateScript and removeScript currently return void, which leaves the CLI unable to tell success from failure. I am changing both to return bool, true when the file ends up holding the change, following addScript's existing return. When a call returns false and no message was printed, I print a short fallback that names the file. For add and update the likely causes are a missing end marker or a file that cannot be written. For remove it is a file that cannot be written.

Edge cases. getScriptText returns nullopt for both an unopenable file and a missing name. For show, add, update and remove I call readScriptNames first, so "Cannot open script file" is reported separately. send does not make that extra call and reports only "No script named …", which is acceptable. When the TEXT argument for add or update is "-", the text is read from stdin until EOF. The new subcommand applies the default .scr extension and prints the resulting path, so callers learn where the file went. Its error message follows the store's existing wording. A need(count) lambda checks argument counts and calls usageError. An unknown subcommand also ends in usageError, which I believe does not return, as main already relies on that. The usage text gets a line for each subcommand.

Other work: the GUI's main.cpp gains a script dialog, and the main window gains a sendText for it. That is parallel work and not something the CLI needs. I should still check whether anything else called the void update and remove functions. Discarding the new bool compiles fine either way.

The devsim test should create a file with "new" and check the printed ".scr" path, then add two scripts. A duplicate add must exit 1 with the store's duplicate-name message. It should check that list prints names in file order, that show prints the raw text with escapes unexpanded, and that a second remove fails with the not-found message. Finally, send to a recording devsim with --no-echo should print the display form, with (w) for the wait and [1b] for ESC, and the recorded file should hold exactly "AT\r\x1b".